The curl-noise source file doesn't follow the project's formatting conventions. It has one-line function bodies, a single space before the closing namespace comment, and so on. It should be brought in line with the house style so diffs stay clean and style checks stop flagging it, and its behaviour must not change.

CurlNoise3D currently packs isBounded and potential onto single lines with their bodies inline. Those stubs return false and a default Vec3. The closing brace of namespace qm has only one space before its comment. This conflicts with the style the rest of the project is moving to, which is probably enforced by a formatter configuration. That style puts short function bodies on their own lines and uses two spaces before trailing comments. The procedural textures source is being reformatted the same way, with long calls rewrapped and anonymous namespaces labelled, so this file should match.

I'm keeping this purely cosmetic. The return values and the empty advance body stay the same, and I'm not touching the curlWithStep arithmetic. The only risk is changing semantics by accident, so a rebuild plus the existing curl-noise tests, if any, should show identical output. Running the formatter in check mode over the file afterwards should report no changes.